Several user-facing Portuguese strings write "rele" and "reles" without the accent. The names that describe each configuration block are among them. They should read "relé" and "relés", so the interface spells the word correctly and the same way everywhere.

The blockNames table maps each known configuration block to the phrase shown to the user. That phrase presumably completes sentences about reading, writing or comparing a block. The entries for knownOPS and knownRelay(0) through knownRelay(3) still say "os operadores dos reles" and "os parâmetros do rele N". Other entries such as "os parâmetros de sistema" and "a calibração do RTC" already carry their accents, so only the relay wording is off. I fix the text in place and leave the table's layout and keys alone.

The one risk is code that matches these strings rather than just printing them. The connection page's DiffersIn compares a field location against "Rele %1", and that string is changing to "Relé %1" as well. I still need to check whether anything parses the block names, and whether the comparison text comes from the same source. A test should check that each relay block name contains "relé" with the relay number from 1 to 4, and that the comparison still matches after the spelling changes.